Today the plug-in builds its editor up front and keeps it for its whole life, even if the host never opens a window. Each product holds a full editor, with its widgets and surface, whether anyone looks at it or not. Instead, the editor should come into existence only when the host opens it and be torn down when the host closes it. A freshly opened editor must show the current parameter values straight away, including after program changes and automation made while it was closed and audio was running. The host-visible editor flag and rectangle must still be present from the start.

Right now the threading test for the multi-effect reaches the editor through `plug.Editor()`. That is the instance the plug-in built once and holds until it dies. The VST3 view works the same way: it asks the plug for that editor in `attached`, goes through `editor_link::OpenEditorWindow`, and never frees the editor on `removed`. The lifecycle test attaches a counted editor and expects exactly one to live as long as the plug-in. The plug-in pays for an editor whether or not a host ever shows it, and nothing tests an editor that is built fresh while audio and the UI thread are both moving.

I want a product to register a factory instead: the size plus a function that builds an `IGraphics` for a given plug. Adapters can then report `effFlagsHasEditor` and the rectangle without building anything. I'll use a small owner, `EditorSlot`, that wraps this per opening. `Available()` tells whether a factory exists, `Make()` builds the editor or returns the one already made, `Get()` peeks at it, and `Destroy()` tears it down. The slot lives in the view (or the VST2 editor path), not in the plug. That ties the editor's life to the window, which is what a host expects. Keeping a lazily-filled pointer on the plug would have been the smaller edit. But it leaves ownership ambiguous across VST2 and VST3 and would not free the editor on close.

There are edge cases in the adapter. If `attached` fails to open a window, the freshly made editor must be destroyed, not kept. The lifecycle test pins that by expecting zero live editors after a failed `effEditOpen`. On `removed`, the window closes under the plugin lock, the X11 host loop is switched off through `editor_.Get()`, and only then is the editor destroyed. The timer and fd callbacks must tolerate `Get()` returning null. Their `open_` guard probably covers this, but `Destroy()` running after `open_` is cleared matters.

The harder question is values. A new editor must reflect the stored parameters before its first tick. Otherwise it would open showing defaults and only catch up via the audio-to-UI feed, if at all. So `Make()` has to seed each widget from the plug's current normalized values. That seeding must be fine while the audio thread is calling `processDoubleReplacing` and feeding the display.

Every caller that used `Editor()` moves over. That includes the threading test, the editor fixture plug (which makes the editor in its constructor and destroys it in its destructor), the typing fuzz helper, the product test harness (which lazily makes one and resets it before `effClose`), and the redraw benchmarks.

For the test in this file, I'll keep the existing drag-and-redraw test but obtain the editor through a slot. Then I'll add one that runs audio on its own thread while the main thread loops 12 rounds. Each round changes the program through `effSetProgram` and automates one of four plain knobs: high-pass frequency, resonance, phaser feedback and follower speed. It then makes a new editor and checks, before any tick, that each knob widget's `Value()` matches `Param(k)->Normalized()` within 1e-9. After that it runs three window-logic ticks with renders and automates the output. The slot going out of scope destroys the editor. At the end, the test waits until at least two blocks per round have run, so audio plausibly overlapped the editors' lives, then stops and joins the audio thread.